The app test helper builds the toolkit application and registers resources as function-local statics the first time a test calls it. The tests should instead rely on a test environment that sets these up once before any test. The helper should only confirm that the setup is in place.

Right now EnsureAppTestToolkit keeps a static argc/argv pair and a static CPlatformApp, and runs RegisterOrvantaResources through a static bool, all on the first call. That ties the application's lifetime and construction order to whichever test happens to call the helper first. Static destruction at program exit then tears the app down in an order nobody controls. Moving construction into a test environment that runs before the first test gives a single, predictable point of setup. The helper then shrinks to an ASSERT_NE on QApplication::instance(), with a message naming the environment, so a missing registration fails loudly instead of silently building a second app.

That environment has to exist and be registered with the test runner. This still needs a look, along with whether every test binary using this header installs it. A sibling test also changes to select all and press Delete before typing. Without that, typing an empty string leaves the old text in the edit. The tests should cover an empty entry, where the edit ends up empty.